The Qt backend's mini toolbars are always top-level tool windows, even when the host asks for them as overlays through the overlay window strategy. An overlay toolbar should be a child widget of the host's own top-level window. It should sit at the host's point, be drawn into that window's picture, and leave the keyboard with the host. When the host's window is not a Qt window of this process, the toolbar should fall back to a window of its own.

Today `createToolbarWindow` ignores the window kind and, given a view, always builds a `QmtbView` parented to the host widget. The view's constructor always makes that a frameless `Qt::Tool` window with a translucent background, so an overlay request gets the same top-level window as any other. The backend is the place that knows the kind, so it has to choose the parent. For an overlay I take the host's window from `hostWindow()` on the `QWinWidget` when there is one, and otherwise `QApplication::activeWindow()`. If neither exists, there is no Qt window to lie in. I log that on `lcMiniToolbars` and let the view make its own window instead of failing.

`QmtbView` needs the host and the overlay parent passed separately. It becomes a plain child widget with no focus, watched for input, when it is an overlay, and keeps the tool-window flags otherwise. An overlay can now be deleted along with its parent window rather than by its view. So the destructor has to tell the view to forget it unless `release()` already ran. A test should show the toolbar as a non-window child of the host, at the host's point, visible in the host's grab while the host's colour still shows beneath it.